Looking up an HTML element by name can read past the end of a stored element name when the queried name is longer than the name in a probed slot. The lookup should compare names without touching bytes beyond either string, while returning exactly the same results.

In FindHTMLElement, each probed slot is checked with std::memcmp over `size` bytes of kElements[id].Name, followed by a test that name[size] is '\0'. If the stored name is shorter than lowerName, memcmp may read past that name's terminator and into whatever follows it. It usually stops at the first differing byte, but that is not guaranteed, and tools like AddressSanitizer can flag the read. The trailing-NUL test only runs after the damage is done. I want to bound the byte comparison by both lengths, and a string_view comparison does exactly that. Its length comes from the stored C string, so it never reads past the terminator. This keeps the prefix case correct too: "b" versus "body" in either direction still fails to match.

With memcmp gone, the <cstring> include can drop and <string_view> comes in. I still need to check that nothing else in this file relies on <cstring>. The probing loop and the empty-slot exit stay as they are. A test should look up names that are longer than the entries they probe past, as well as exact matches, prefixes and an empty name. Lookup results should be unchanged, with no out-of-bounds report under a sanitizer.